Several lines in the audio measurement tools run past the project's line-length limit: the header and row printf calls in the measure tool, plus long statements in the mixing and level-check tools. The lines should wrap to fit the limit, the way the formatter would lay them out, so the code reads cleanly in review and formatter checks stop flagging them. Behaviour and output must stay exactly the same.

In the measure tool, main prints a header row of column titles. It then loops over the WAV files given on the command line. For each one it reads the file with ReadWaveFile, strips the path up to the last '/', and prints the name, SampleLoudness, TruePeakDb and four BandEnergyShare percentages. The header printf and the name computation are each written on one long line, and the row printf opens with one. The same pattern appears elsewhere in the related tools: the 16-bit sample write, the one-line MixLoudness and MixTruePeak bodies, the CaptureSong calls, and the loudness tolerance check. Nothing is broken. These lines just exceed the column limit, probably the 100 columns the other wraps point to.

I am only rewrapping, not refactoring. I could pull the band shares into named locals or build the name with a helper, but that would change structure in what should be a whitespace-only edit and make review harder. I break after commas and keep the argument order, so every format specifier still lines up with its value, and I leave the format strings untouched. The test is that the measure output and the level-check report come out byte-identical before and after, and that the build still compiles cleanly.